Saving a texture as a BMP writes straight into the target file, header first and then row by row. If a write fails partway, or the program is cut off during the save, what is left under that name is a truncated, broken image, and any good file that was there before is already gone. Texture dumps should be saved the way the game's other saves are. A failed save must leave whatever was at that name untouched. The return value stays 1 on success and 0 on failure.

Today Texture::SaveBMP opens the path with fopen in "wb". That truncates any existing file at once. It then writes the 24-bit header built by WriteBmpHeader24, and after that each row bottom-up into a heap buffer of BmpRowBytes24(w) plus one bytes. It stops at the first short fwrite and folds the fclose result into the return value. So the damage is done before the first byte goes out: any failure after the open leaves a partial file in place of the old one. Other writers are being moved onto platform::ReplaceFile, which writes the bytes whole and leaves the old file standing on failure, so a texture dump should use it too.

I'll build the whole image in a std::vector sized kBmpHeaderBytes plus rowBytes times h, zero-filled so the row padding is zero. The header goes at the front. Row y of the texture lands at offset header plus rowBytes times (h-1-y), which keeps the bottom-up order. WidenPixel fills each row as before, with bpp chosen by IsFormat32. Unlock now comes before the file step, so the texture isn't held locked during I/O. The result is ReplaceFile's bool mapped to 1 or 0. The early-return path at the top of the function, which returns 0, stays as it is. Cost is one buffer of the full file size, which is fine for texture sizes. The size maths use size_t to avoid int overflow. I need to include <vector>.

A test should check that a saved BMP is byte-for-byte what the old code produced: header, bottom-up rows, zero padding, for both 16- and 32-bit formats and a width whose rows need padding. It should also check that when the write fails, a file already at the path is left unchanged and the return is 0.